Launching Orvane through the shell skips most of what a real launch should do. At startup the app delegate only clears the ring-light flag, starts the control mailbox and registers shortcuts. Everything else is missing or replaced by placeholder "later" hooks that just print that a feature is not available yet. The missing work includes crash reporting, analytics, the updater, the first-install hit, onboarding, the dock icon, battery watching and screen-change handling. The delegate should run the full launch sequence itself, in a sensible order, so the desktop build and the simulator behave like a real Mac launch.

Right now the AppDelegate constructor takes a ready-made shared OrvaneMain and builds the ShortcutRegistrar and ControlMailbox in its initializer list. Its body only resets ringLightEnabled, starts the mailbox and registers shortcut handlers. Two seams cover the missing work. systemLog forwards to seams_.systemLog if one is set. laterAction records the action name in laterActionsRun_ and forwards it to seams_.laterAction. The desktop runner uses that hook to quit on "quitOrvane" and log "not available" for everything else. The simulation driver just prints that the window or service "comes later". Both callers build the delegate by hand, call createMenuBarItem and addObservers, and have to remember the rest.

I want the constructor to perform the launch itself, in this order:
- write the technical log's "process start" line;
- start the crash reporter;
- configure analytics through an optional seam and track "Load" when it returns something;
- print the greeting on standard output;
- start the updater;
- sync the install source;
- reset the ring light;
- send the first-install hit once through InstallHitCounter;
- check both onboardings, migrate the dock-icon defaults, and show or hide the dock icon.

Only after that should the control mailbox and shortcut registrar be created and started. That is why those two members move out of the initializer list into the body: nothing outside should be able to reach the engine through the mailbox before the launch-time preference writes have happened. The header has to declare them as plain null unique_ptrs. seams_ now has to come first in the member order, because everything after it, orvaneModifier_ included, may read it. The header also gains launchType_, placeholderViews_, presenter_, analytics_, updaterController_ and screenParameters_, and loses laterActionsRun_.

Deferred work, such as showing the dock icon one second after launch, goes through a small after() helper. It posts a guarded member call on platform_.main, so a delegate torn down before the delay does not get called. The laterAction seam stops making sense once the real actions exist, so I drop it. systemLog goes straight to platform_.application.systemLog instead of an optional seam, which gives every host the same route. track() quietly does nothing when analytics_ is null, so hosts without analytics need no special case.

For the engine I add a second constructor that takes an OrvaneMainFactory. The existing shared_ptr constructor delegates to it by wrapping the pointer in a lambda, so current callers keep compiling. A factory lets whatever owns the delegate leave engine creation to it, instead of creating the engine first and passing it in. The desktop runner then builds an OrvaneApplication and calls launch. The simulation driver stops building a delegate, metal view and CustomNSApplication itself and reaches the delegate through an accessor, presumably from an application object.

Edge cases:
- Both onboarding flags are read before either window is scheduled, so at most one onboarding shows.
- Battery subscription only happens when a throwaway Battery reports hasBattery. That temporary monitor must not outlive the check.
- Screen-parameter changes are observed last and routed to applicationDidChangeScreenParameters.
- The analytics seam may be unset, or set and returning null. Both must leave track a no-op.

Tests on the simulated Mac should pin down:
- the crash reporter and updater are started;
- the greeting appears on standard output;
- the install hit goes out on first launch and not on the next one;
- ringLightEnabled ends false;
- the dock icon is hidden at once when showDockIcon is off, and shown only after one second when it is on;
- battery subscription happens only on machines with a battery;
- a screen change reaches the delegate;
- "Load" is tracked only when analytics is configured.

I still need to check every place that used the old systemLog and laterAction seams.